Rewriting one line of the index through the key table's `RewriteLine` does more work than it needs to. The lines just before and after the rewritten one stay as they are, yet each is hashed twice: once to take the old pairs out and again to put the new pairs in. The table-holds test also runs twice per pair. The CR LF check is written out separately in two places, and offsets are not passed as one consistent type. I want the rewrite to do the same thing as today, with each unchanged neighbour hashed only once and the shared check written once.

Right now `RewriteLine` first checks that the target span sits between two CR LF pairs and that neither the old nor the new text contains a line end. It then finds the CR LF before the previous line (a) and the CR after the next line (d). A small `eachPair` helper rebuilds a view of the index on every call. For each neighbour that exists, it hands the callback the pair (previous line, own line) with offset a, or the pair (own line, next line) with offset b. The unlink callback and the insert callback both call `Holds` and then `PairHash(HashName(first), HashName(second))`. The neighbours' text is the same on both passes, so their `HashName` values are computed twice for nothing. Only the own line actually changes between the two passes.

Since n is `line.size()` and the old span is also n long, the replace keeps the length the same. Positions a, b, c and d therefore stay valid across it, and the neighbour text does not change. That lets me slice `before` and `after` out of a single `string_view` of the index before the replace, and hash them once into `beforeHash` and `afterHash`. Inside `eachPair` I still re-read the own line from that view, so the second pass sees the new content, and I hash only that line per pass. I am relying on a same-length `std::string::replace` not moving the buffer, so that the early view stays usable. That assumption deserves a look. If it ever fails, the view has to be taken again after the replace.

I am also moving the `Holds` test into `eachPair`, so the callbacks just receive a ready hash, the two lines and the offset. That way Unlink and Insert are guaranteed to apply exactly the same test to their pairs. Before, each callback had to repeat that test, and the two could drift apart. I considered caching the pair hashes themselves, but the own line differs between the passes, so only the neighbour hashes can be shared.

The CR LF test exists as two identical lambdas, one here and one in `PairAt`. I am pulling it into a static `CrLfAt(index, at)` next to `HasLineEnd`, and using it in both places. Bounds stay the caller's job, as they are now. `RewriteLine` checks at < 2 and c + 2 within the size before calling it, and `PairAt` checks `end` against the size. I am also changing Unlink's offset from `std::size_t` to `std::uint32_t`, to match Insert and the cast already applied to a and b. Then `slot.offset != offset` compares like with like. Any other callers of Unlink need checking to confirm they pass values that fit.

Edge cases stay as they were. When the rewritten line is first (b == 0), a is npos, `before` is empty and no previous pair is touched. When no CR follows, d is npos and no next pair is touched. An empty previous line, or an all-digits own line followed by an empty line, still fails `Holds` and is skipped on both passes. Hashing an empty view for a missing neighbour is wasted but harmless.

A test should rewrite a middle line and then find both new pairs at their offsets, with the old pairs gone. It should cover the first line and the last line, where one neighbour is missing, and a neighbour that is empty. It should rewrite an all-digits line before an empty line, and rewrite a line whose pair also stands elsewhere, so the place becomes unknown rather than being lost. The results should match what the old path produced.